Three tests in the save-game fixture, TwoGames, each end the same way. They drop the running game, build a brand-new CGame with its console output swallowed, load a save folder into it, and check that all six characters come back. Each one spells this out again in full. That makes the tests longer than they need to be, and it means a future change to how a reload is checked has to be made in three places. I'd like this closing check written once in the fixture and used by every test that needs it, with each test's behaviour left as it is.

Right now three tests repeat the same eight lines: AMissingSaveFolderIsMadeAndAFileInTheWayIsLeftAlone, AFailedQuickSaveTellsThePlayerAndTheOldSaveLoads and ASaveKilledAtRandomLeavesTheOldGameOrTheNew. Each one calls game.reset(), captures stdout and stderr, builds a CGame called back, expects loadGame on a folder to return 0, throws away the captured output, and expects actorList.size() to be 6u. The only thing that differs between them is the folder: "save" in two tests and "later/save" in the third.

I'll add a protected helper to the fixture, next to quietSave, named expectLoadsAfresh, which takes the folder as a const char*. It uses EXPECT_ rather than ASSERT_. A failure inside a helper therefore does not stop the test early, which matches the inline code it replaces. I'm keeping the reset of game inside the helper because that is the point of the check: the fresh object must not share anything with the game that wrote the save. The stdout and stderr captures have to stay paired and be drained before the helper returns. Otherwise a later capture in the same test would abort. In all three tests the reload is the last step, so leaving game null afterwards matters only to the fixture's teardown, and the inline code already left it null.

One small cost is that a failure will now point at the helper's line rather than the test's. I could add a SCOPED_TRACE, but the test name already tells me which case failed, so I'm leaving it out. The check itself stays exactly the same.

Elsewhere the tests are also moving their per-file SDL_Delay wrappers to a shared onFrame hook, but that is separate work and doesn't touch this fixture. No new tests are needed. The three existing ones should behave the same as before, and I'll run them to confirm they still pass with no stray output.